Setting up bwtarnout on a new machine is currently guesswork. There is no command that lays out a fresh installation and then tells the operator what is still missing, such as a connection string or the account folders, before the daemon is started. We want a `--init` command, listed in the help text, that prepares a new installation and reports what remains to be supplied. Like `--help`, `--version` and the queue commands, it must finish and exit without taking the single-instance lock or going through the daemon's start-up.

AnswerWithoutStarting runs first and handles the commands that should exit before any start-up step. It answers `--help`/`-h` and `--version` directly. It then asks ParseQueueCommand, which returns a positive usage status, 0 for a queue request, or -1 when the arguments are not its business. The init command fits the same contract. I give it a ParseInitCommand with those three outcomes and call it after help and version and before the queue parsing. On 0 I return whatever RunInitCommand reports for a CommandLine built from argc/argv, so `--HKCU` and similar switches reach it the same way they reach the rest of the program. The comment above the function now says only that nothing is locked, not that nothing is created, because `--init` does create things. The help text gets a line for `--init`.

Running init needs a database connection to say what is missing, and the queue view already has its own Connect logic for the primary-then-alternative connection. I'm moving that logic into a shared CommandDatabase so the view and init use the same code. The queue parser still has to reject mixtures like `--help --queue` with a clear "do not go together" message and not treat `--help` as unknown, and a test should pin that message. Init's parser probably needs the same rule against other commands, which I still have to check. Its tests should cover the usage errors and show that it runs without touching the lock.